The key-binding header hand-writes its own stdcall extern "C" prototypes for the host-facing entry points: GetBoundKey, IsCommandKeyBound, GetKeyName, GetShortKeyName and DrawCommandKeyNames. Those prototypes can drift from the signatures the inbound bridges actually assume. I want every such entry point declared once, from its bridge row in the shared bridge table, so the signature the host calls and the one we define cannot disagree.

Right now the header's extern "C" block repeats each signature by hand with MRVN_STDCALL. GetBoundKey and IsCommandKeyBound return uint32_t, GetKeyName and GetShortKeyName return const char16_t*, and DrawCommandKeyNames returns void. Every other hooked module does the same, so the bridge table and these prototypes are two sources of truth. If someone edits a bridge row and forgets the header, the stack cleanup or argument order silently mismatches. I am moving the declarations to morvane/binding/Bridges.h, which declares each entry point from its row. Here I include that header and leave a short comment at each former prototype naming where it is declared now. I keep the behavioural comments, such as the 0xFFFF answer, the shared static buffer and the 13-pixel clip, because they still describe the functions.

Why not keep the prototypes and static_assert them against the rows? That would still leave duplicate text to maintain. It is probably simpler to let the rows be the only declaration. The same treatment goes to the other headers: mercenary, item cell, skill use, object class, item text, skill bonuses, pets, stat and skill requests, and target search. IsStateIdInList150 gets renamed to IsStateIdInSummonAtCasterList along the way. The definitions must still match the generated declarations exactly, including return types. A build should confirm there are no conflicting redeclarations, especially for entry points whose generated return type might differ, such as DrawCommandKeyNames returning void.